Game controllers do nothing today: the SDL platform ignores pad events, so nobody can play with a pad. Scripted runs also cannot drive a pad, which means pad input cannot be tested. Pads should work like the keyboard, and scripts should be able to schedule pad actions by frame, as they already do for keys.

TSdlPlatform::PumpEvents returns early when video is not initialised. Otherwise it drains SDL_PollEvent, handles the keyboard, mouse and quit cases, and sends everything else to a default branch that does nothing. So controller events are dropped, and controllers are probably never opened. I plan to call StartGamepads and then play due pad actions before polling, and to route the default branch to HandleGamepadEvent. Putting it in the default branch keeps the existing cases as they are. Scripted pad actions go on a virtual pad, so they reach the game through SDL's own controller events and follow the same path as a real pad. I am not calling the input tables directly.

SchedulePad creates the virtual pad lazily on first use and stores actions in a frame-keyed multimap, so actions on the same frame keep their scheduling order. PlayDuePadActions applies every action whose frame is at or before PresentedFrames. It runs before the poll, so the events those actions produce are picked up on that same pump. The include changes to <present/sdl_platform.h>, and the header needs the new members. The headless platform and the script driver also gain SchedulePad. Tests should pin down that several holders of a key (keyboard, d-pad and stick) all must release it before it counts as up. They should cover the stick dead zone, release of held keys when a pad is removed, and that Back plus Start on one pad requests quit.